This file's layout no longer matches what our formatter produces. A format check, or anyone running the formatter, rewrites it and adds unrelated churn to reviews. The file should match the formatter's output exactly, with no change in behaviour.

The schema migration code is correct, but two spots are laid out differently from what the formatter now emits. The `step` helper has its template header on a separate line above the function. The `{ID}` substitution in `inDialect` also wraps its conditional so that both `QLatin1String` branches hang under the comparison. The formatter wants the template header joined with the declaration. It also wants the `dialect == SqlDialect::Postgres` conditional to start on its own continuation line after the `"{ID}"` argument, with the two results aligned. I am changing only whitespace and line breaks. The SQL fragments `BIGSERIAL PRIMARY KEY` and `INTEGER PRIMARY KEY AUTOINCREMENT` stay exactly as they are, as do `kSteps` and the `Step` struct.

The rest of the project is getting the same reflow, including the history tests and the store, so it is cleaner to reformat everything in one pass than to hand-tune this file. This is a layout change, so no new test is needed. The existing migration tests on both SQLite and Postgres should still pass unchanged, which confirms that the substituted DDL is identical. Re-running the formatter afterwards should produce no further edits.